When a player is closed while a render is still being planned, planning carries on. It opens every remaining clip, which can take a long time with many or slow clips. Planning should notice the stop and end before opening the next clip, reporting "stopped".

PlanRender today takes only the plugin entry, the job, the plan and an error string. GatherClips opens each clip in turn with OpenMovieClip and has no way to learn that the caller has given up. RenderToSink already holds a RenderObserver with a stopped callback, but that check probably only applies once frames are being made, so the planning stage ignores a closed player. I'll pass a std::function<bool()> down from RenderToSink through PlanMovie and PlanRender into GatherClips. GatherClips asks it before each clip and fails with "stopped" when it returns true. The parameter defaults to empty, and an empty function is never called, so existing callers keep working unchanged. The header needs <functional>.

Checking only between clips, not inside OpenMovieClip, keeps the change small, because each open is bounded. A test should build three clips with the third missing and stop on the third ask. It should then expect "stopped" rather than an open error, and exactly three asks. That pins down that the check runs before each clip, the first included.